Loading a large file into the code memo should not block the UI. Text should appear and become editable progressively while it is still being read in the background. Switching the update mode while a load is in progress must still leave the full text in place.

Today BackgroundStep only formats paragraphs. It returns false once m_formattedUpTo reaches the paragraph count, so the background loop stops. To load progressively, I let BackgroundStep also feed the document. When an incremental load (m_load) is active, each step pulls in a slice of LoadSliceBytes and then formats as usual. When formatting has caught up with the paragraphs already present but the load is still running, the step must not report that it is done. It returns true while m_load is non-null. In umBackground mode it also re-posts itself with PostBackgroundStep, so the next slice arrives even though no formatting work is pending. I reuse the existing background stepping for this rather than adding a separate timer. I keep the UpdateCount guard ahead of the slice, so nothing is loaded during a batched update.

SetUpdateMode to umImmediate calls FormatRange over the whole paragraph list. With a load pending, that list would be incomplete. So SetUpdateMode first calls CompleteText, which probably drains the rest of the load synchronously. The load setup itself, loadSlice, CompleteText and clearing m_load at the end all live elsewhere and still need checking. Tests should pin down three things: the full text arrives through background steps alone, the steps keep returning true until the load finishes, and switching to immediate mode mid-load yields complete, formatted text.